The widget test suites carry several end-to-end tests we no longer want to keep. In the float edit tests, one test drives the editor through a long scripted key sequence and pins many details at once: the typed text, the cursor position, the keypad decimal key, blocked keys, the focus-left signal and the modified flags. Similar tests in the grid, memo, check-window and frame suites go together with it. The wanted outcome is a leaner float edit suite without that test. The remaining tests must still build and pass.

The test I am dropping, KeysGoThroughTheTypingRules, covers a lot in one pass. It sets the value to 0 and expects "0,00" with right alignment. After focus it expects ",00" to be selected. It types "1234" and expects "1.234,00" with the cursor at 5. It then presses the number pad's decimal key, types "5x" and expects "1.234,50". Backspace, Home and Delete lead to "234,00". It then checks that Insert, Ctrl+Z, End, Shift+Home and Ctrl+X leave the text alone but select all of it. Finally it moves focus to the other line edit and expects one FocusLeft signal, a value of 234, and both IsModified and isModified set.

Every step depends on the one before it, so the test is hard to trust and hard to maintain. The grid, memo, check-window and frame suites lose similar key-driven or widget-inspecting tests at the same time, which suggests a consistent trim rather than a one-off. I remove the whole test rather than weaken single assertions. A partial version would still be order-dependent and would only suggest coverage it does not give. Whether these rules are covered well enough elsewhere is probably worth a second look, but that is not part of this change.

Once the test is gone, I need to check the fixture and includes. OpenedOnAStoredNumberAndLeftUnchanged still uses edit. I still need to check whether the `other` member, the Focus helper and the QSignalSpy include are used by any remaining test, so nothing is left dangling or unused. The suite should then compile cleanly, and the remaining tests should pass unchanged.